A patrol keeps looking up the same environment facts while it runs. Every page rewrite works out the placeholder image's path and converts it to the ANSI code page again. Link extraction and rewriting use whatever code page the process-wide conversion picks. An entry with an empty own folder is resolved again each time it is used. This costs repeated work, and it makes rewriting hard to test: tests have to fake the program folder through an environment variable and cannot choose a code page. A patrol should resolve these once at start and use them throughout.

Today `RunPatrol` gets the temporary download path from `TemporaryFilePath()` and gives `Patrol` its own copy. Nothing else is resolved in advance. Inside the rewrite helper, each call to `RewriteLinks` builds the placeholder path again with `WideToAnsi(platform::ProgramFile(u"null.gif"))`, so one patrol redoes this for every page. `ExtractLinks` takes no code page, so it probably relies on a global conversion. `FolderOf` passes an entry's own folder to `NormaliseFolder` even when that folder is empty. I expect `NormaliseFolder` then falls back to the program folder on its own, but I still need to check that.

This also shows up in testing. The page-folder fixture sets `KIVO_HOME` with a `ScopedEnv` so that `ProgramFile` points somewhere predictable. There is no way to run the rewriter under a specific code page such as CP932. The fuzzer and the benchmarks go through the same global lookups.

I could cache the placeholder in a function-local static inside the rewriter. That would break tests that change the program folder between cases, and it would still hide the code page. I prefer to resolve everything in `RunPatrol` and pass it down. That means the program folder, the temp path built from it, a `platform::CodePage` for the ANSI code page, and the placeholder encoded with that code page. The rewrite-specific part goes into a small value that `RewriteLinks` accepts, and `RewriteTargets` takes its two parts. The patrol-wide part sits next to it in a setup that `Patrol` holds by reference. The setup is built in the same block as the `Patrol` and outlives it, so holding references is fine. For that reason `tempPath_` can also become a reference into the setup instead of a copy. `ExtractLinks` gets the code page directly.

There are a few edge cases. `FolderOf` should check for an empty own folder itself and return the already resolved program folder. That folder keeps its final "/", so callers get the same kind of path as `NormaliseFolder` probably returns. The temp path is now `programFolder + kTemporaryFileName`, and the placeholder is `programFolder + u"null.gif"`. Both depend on `platform::ProgramFolder()` ending with a separator and on these matching what `TemporaryFilePath()` and `ProgramFile()` produced before. I need to confirm that before relying on it.

This touches other code too. `RewriteLinks` needs the extra parameter in both overloads, the one that commits in place and the one that hands results to pending replacements. `ReplacementFile` and `PendingReplacements` now live under `platform`, and `UrlMapping` moves to `urllist`, so the includes and qualified names follow. The benchmark, the fuzzer and the test fixture build a code page and the setup themselves. The fixture can then drop its environment override and use CP932 with a placeholder under its own temporary directory.

Tests should check three things. A rewritten page names exactly the placeholder path that was passed in, encoded in the supplied code page, here CP932. Link extraction decodes with the code page it is given, not the process default. An entry that uses its own folder with that folder empty saves into the program folder with the trailing slash intact. A run with a real program folder should also show the temp file and placeholder landing where they did before.